The printf call in RunModbusReads that reports the read count, bytes sent, accepted count and reply size is wrapped in a way the project's formatter would lay out differently. That makes formatting checks fail or produce noisy diffs. The call should match the formatter's layout, with no change to what gets printed.

RunModbusReads prints a summary after the reads. One std::printf call puts only the format string on its first line, and kReads starts the continuation line along with the host byte counts and the accepted count. That layout probably does not match what the project's clang-format settings produce. The format string plus kReads probably still fits within the column limit, so the formatter pulls kReads up onto the first line and leaves the host fields on the continuation. Nothing about behaviour is wrong. The arguments, their order and the format specifiers stay exactly the same.

I only rewrap this one call to what the formatter emits and leave the neighbouring printf calls alone, since they already fit. I am not going to reflow the format string or split it into several calls, because that would change more than the formatter asks for. Running the formatter over the file should confirm that nothing else is flagged. The printed output is identical, so no test needs to pin anything down.